The reader's argument description and its `ReaderArgs` struct call the positional archive-member arguments "SPEC" and `specs`, while the exclusion list uses `excludes`. This naming is vague about what these arguments are. They are wildcard patterns matched against entry names, and the header should say so consistently.

The header comment describes the three argument vectors the engine builds for list, test and extract. In each one, what follows ARCHIVE and what follows -x is labelled SPEC. `ReaderArgs` stores the first group in a vector named `specs`. "Spec" does not tell a reader that these strings are matched as patterns against archive entries, so I am renaming them to PATTERN in the usage comment and to `patterns` in the struct. I am leaving `excludes` as it is, because it already describes its role. The other fields, `password`, `archive` and `destination`, also stay unchanged.

This is a rename only, so behaviour should not change. Every place that reads or fills `ReaderArgs::specs`, which is probably the argument parser and the matching code, still has to be found and updated, or the build will fail. Existing tests of argument parsing should pass unchanged apart from the field name. A test could check that positional arguments after ARCHIVE end up in `patterns` and that the ones after -x end up in `excludes`.